When the command-line front end gets a refused run, it recognises the cause only by matching the engine's German message text. Any rewording of a message silently breaks the English explanation. Refusals need a reliable, machine-readable cause, and the thread limits should be referenced consistently rather than as bare literals.

Today TStereogram::Generate throws plain Exception objects carrying German texts such as "Abbildung ist leer" and "Maske ist leer". RefusalProblem compares E.Message() against those exact strings to choose the advice it gives. Any refusal it does not recognise falls through to "the run was refused: " followed by the German text. The same pattern appears elsewhere. CheckDepthMapSize, the JPEG writer and RunInChildProcess all throw bare Exception with composed German strings. I want every engine refusal to carry a code, plus optional details such as width, height and subject, next to the message. The front end can then switch on the code, and a text lookup can serve the unknown cases. Keeping the German message means the window, which shows it unchanged, stays as it is.

In the header I need to update the comment on Generate to say it raises ERefusal. I also want to add MinThreads beside MaxThreads, so that SetThreads and the settings table share one lower bound instead of a literal 1. Threads moves to the Run target, and StartValue keys off that target rather than checking the Threads id specifically.

Tests should cover several things. Each CheckInputs failure should map to its specific problem. An EncodingFailed or NoChildProcess refusal should reach the RefusalText fallback. SetThreads should clamp values below MinThreads up to it.